Each game's search code carries its own copy of the same worker boilerplate: a non-copyable per-thread worker holding a triple move, a random source and an evaluator, plus a factory that builds it from the main form. These copies differ only in the evaluator and score-settings types. Share one implementation across games so fixes land once and forms stop being coupled to the factory.

Right now this header in namespace ring defines SearchWorker. It owns a common::TripleMove, a common::Random and a LaneEvaluation built from ScoreSettings. Its Moves call works out a burst size with common::MoveCount(sinceBest) and runs common::ApplyMoves, which touches the evaluator for each game it changes. Next to it, SearchWorkers is the factory that RunSearch consumes. It holds the score settings and the move, takes a TMainForm in its constructor, and builds a SearchWorker from a Random. That constructor is the only reason this header needs form.h. The other games' forms call SearchWorkers the same way, so they probably carry near-identical copies. I'll move the logic into a template in common/triple_move_worker.h, parameterized on the evaluator and the settings type. Here SearchWorkers then becomes an alias for common::TripleMoveWorkers<LaneEvaluation, ScoreSettings>, and the moves, random and form includes can go.

The template holds only the settings and the move, with no constructor that takes a form, so call sites must brace-initialize it from the settings value. One form passes ScoreSettingsNow(), and another has a differently named ScoringSettings(). Member order in the template has to match those aggregate initializers, score first and move second. The worker still has to stay non-copyable, and Evaluator() must still return a reference. A test should pin down that a seeded worker yields the same move count and grid as before.